On the bench I can see the panel but cannot say "this is right, keep it". I want one key that keeps what shows, meaning the panel and the sounds the last frame asked for, in the session record. Then a flight I look over by hand can later be checked again.

Today PanelBench::frame_ran reads the frame's sound_requests only to decide whether the tone plays, by looking for "play", and then throws the list away. So nothing outside the bench can learn what the last frame asked to hear. The session is where the record is written: it already holds the recorder and will call expect_now with the panel and the sounds. So the bench should keep frame.sound_requests whole in a member, and a getter should hand it out. The bench should not do the writing itself.

That is also why the new BenchAction::mark does nothing in apply(). It is still a case, so the switch covers every action and K does not fall through to something else. The session probably sees the action and does the writing. I still need to check where it hooks that in. The enum value, the key table entry with "K", and the header member all have to change too. A test should pin down that last_sound_requests equals the last frame's list exactly, including an empty list, and that a later frame replaces it. It should also check that pressing K leaves paused, xray and quit untouched.